Today an operation's required permission is a free-form string, so a typo in something like "inventory:read" silently produces an operation that no role can ever call. Bindings should name permissions from the project's single list of permissions, and registering an operation that needs a permission outside that list should fail loudly.

At present access::Need takes a std::string and stores it as the Access permission. The registry's only check is that it is not empty, so any spelling is accepted. The cause is that nothing ties these strings to the set of permissions that roles actually grant. I am making core/permissions.h the source of truth, with perm:: constants such as kInventoryRead and kSalesRefund, and having Need accept a std::string_view. That way the constants, which are probably string_views, pass straight in. The Access struct still stores a std::string, so the stored value is unchanged. I am including the permissions header here so every call site that writes access::Need(perm::...) gets the names through this one include.

Switching to the constants alone does not stop anyone writing a literal. So the registry's Register also needs to refuse any permission that IsRequirablePermission rejects, and its error should quote the bad name. I keep the empty-name check ahead of it. I also update the header comment to say the registry refuses unknown permissions. Call sites and tests move to the perm:: constants. A test should register an operation with an unknown permission and expect it to be refused, and check that a known permission still registers.